The command-line edit names for the one-shot edits (flip-vertical, flip-horizontal, rotate-right, rotate-left, auto-fix) and the plug-in class each one picks are hard-coded in the edit request parser. The editor is moving to one shared description of its operations, so this separate table can drift from it. If an operation is renamed, added or dropped, the command line could accept names that no longer exist or miss new ones. The parser and the syntax text should both take their one-shot names from the same place the editor takes its operations.

Today EditRequest::parse handles text that has no "=" by walking a constexpr Choice array, oneShots. On an exact name match it sets request.pluginClass to that entry's value and returns. EditRequest::syntax uses names(oneShots) for the start of the help list. The same Choice struct also backs the effects table, which maps effect names to button object names, and the crop ratio rows. So only the one-shot table goes away. The struct and the names() template stay because the effects still use them.

The operations' presets already pair an operation with an editName and a pluginClass. I iterate Operations::presets() directly in parse, comparing text against preset.editName and copying preset.pluginClass. For syntax I add a small oneShotNames() helper that collects the editNames into a QStringList. The alternative is to keep a local table and check it against the presets somewhere else. That still leaves two lists to maintain, so reading the presets is simpler. The helper's comment says it plainly: the one-shot edits are the operations' presets. This adds an include of operation.h.

Ordering is one thing to watch. The syntax text used to list names in table order. Now it lists them in whatever order presets() yields, which may differ, and that would change the help output. I should probably check that presets() has a stable order. Matching still comes before the value-taking forms, so a preset name never collides with "plugin=" and the like. Tests should confirm two things. First, each of the five names still parses to the plug-in class it had before. Second, syntax() still starts with those names followed by plugin=CLASS, crop, resize and effect.